The program has two separate 32-bit drawing surfaces. The toolkit's surface uses a bottom-up DIB. The rich text engine keeps its own DIB surface with different accessors. The glyph engine wants to treat surface memory as plain rows from the top and wipe or swap it directly. That does not fit a bottom-up layout, so the two cannot be merged. The toolkit surface should become the one surface type for everything. Its memory should be laid out top-down, so row y starts at the start of the bits plus y times the width. It should be constructible at a given size, and there should be an easy way to make a rectangle of a surface's DC transparent again.

Today the toolkit surface's `CreateSurface` builds the DIB with a positive `biHeight`, so rows are stored bottom-up. Every place that turns a row number into memory has to flip it. `Row`, `Pixel` and the two row pointers in `BlendFrom` all use `height_ - 1 - y`. `MakeBitmap` gets the same effect another way: it hands GDI+ a negative stride starting from `Row(0)`, which sits at the start of the last row in the buffer. The rich text code (`GlyphDocument`, `LRichEdit`) holds its own surface type. It constructs it by size, swaps it, and memsets its whole `Bits()` buffer, treating the memory as a top-down block.

I will switch the DIB to top-down by passing `-height` as `biHeight`. Once the rows sit in natural order, I can simplify every index to `y * width_`. `MakeBitmap` then takes a positive stride of `4 * width_`. It keeps `Row(0)`, which is now the start of the buffer. I could instead keep bottom-up storage and give the glyph code a flipping accessor. But a whole-buffer memset works in either orientation, while anything that walks rows in memory order would need its own flip. Making the storage top-down is simpler, and it removes the arithmetic from the hot blend loop. The orientation must change everywhere in the same step. If `Row` and `BlendFrom` disagree, content comes out upside down or mixed.

For the glyph code I need a constructor taking width and height, plus `Create`. `Create` move-assigns from `CreateSurface(nullptr, width, height)` and reports whether a DC came back, so a non-positive size or a failed allocation leaves the surface empty. The header also gains `bits()` and `Reset()`. I am adding `ClearSurfaceRect`, which does nothing for a null DC or a non-positive size. Otherwise it makes a transparent temporary surface and does a SRCCOPY `BitBlt` of it onto the target rectangle. A plain `FillRect` through GDI would not reliably write zero alpha, and a blit from a cleared 32-bit source does. The callers switch from `Dc()`, `Width()`, `Height()` and `Bits()` to the lowercase names. They use `std::swap` in place of `Swap`, and anything else still using the old surface type needs a look.

Tests should pin down the layout: after `FillRect` on the top row, `Row(0)` and `bits()` should both show that colour at offset 0, and `Pixel(0,0)` should agree. `BlendFrom` with offsets should land pixels at the same coordinates. A bitmap from `MakeBitmap` should read its (0,0) pixel from the top-left. `LSurface(0, 5)` should be empty and `Create` should return false. `ClearSurfaceRect` should zero exactly its rectangle and nothing outside it.